Finding records by a text field ignores letter case only for plain ASCII letters. Typing "müller" does not find "MÜLLER", and "štépan" does not find "ŠTÉPAN". Users of Western European data expect a case-insensitive find to work for accented letters too. Unaccented text must still not match accented text, so "muller" must not find "MÜLLER".

Recordset::MatchingKeys adds " COLLATE NOCASE" to each text condition. SQLite's built-in NOCASE folds only the ASCII letters A to Z, so accented letters such as Ü, É and Š only match when the case is exactly the same. SQLite's own upper() and lower() have the same ASCII limit, and pulling in ICU would be a heavy dependency. The program already has a cp1252 upper-case table, so I register a custom collation, CP1252_NOCASE, that decodes UTF-8 and upper-cases any character cp1252 can represent through that table. Matching then folds case the same way as the rest of the program. Characters outside cp1252 compare unchanged. Bytes that are not valid UTF-8 map above every real code point, keyed by the byte, so they stay distinct and order consistently. When one string is a prefix of the other, the shorter sorts first.

A collation exists per connection, so Database::OpenFile must register it right after opening. Any other place that opens a connection probably needs the same call and still needs a look. The test stores MULLER, MÜLLER and ŠTÉPAN and searches from the last record with FindFirst. It should pin down that "muller" finds record 1, that both "MÜLLER" and "müller" find record 2, that the lower-case caron and acute forms find record 3, and that no message appears.